The selected-card monitoring loop and the one-off "read shown card" command read a card's live values through a UI method, `readShownCardOnce`. That method decides by form type what to read and also emits the session's live feed. So the exchange-level monitoring depends on window code, and live-feed emission is split between the UI and the monitoring code. The reading and the live feed should live in the exchange layer, and the windows should only paint what was read.

Right now `cmdStart_Click` hands `MonitorSelectedCard` a lambda that calls `m_p.cards.readShownCardOnce()`. That method picks up `SelectedCardNo` on its own, reads analog, pulse or discrete values by `FormType`, paints the editors and the overview labels, and emits `m_s.live.value`. For the all-cards pass, `MonitorCommands::analogValue` sets the overview label and also emits the live value. So the live feed is emitted from two UI places, and the loop can only run a reading step it knows nothing about.

I'll move the reading into a `ReadCardLive(session, cardNo)` in the card-transfer code. It returns the card number, the form type, the optional values or the discrete states, and it emits the live feed itself, with channel 2 only for two-channel cards as before. `MonitorSelectedCard` calls it and passes the result to a `show` callback. `readShownCardOnce` becomes `showLiveRead`, which only paints. In this file the lambda now forwards the read to `showLiveRead`, and `analogValue` stops emitting. The all-cards analog path in the monitoring code emits instead, so the feed doesn't fire twice.

Some edge cases need care. An out-of-range card returns an empty read, so nothing gets painted. A missing value means no overview update. A test should check that each read emits exactly once per channel, for both the selected-card pass and the all-cards pass.